Circle documents have no page family today: asking for the page family of a circle-kind document gets the same answer as the unimplemented kinds, such as leaflet or postcard. Circle documents should get their own page family, as single-page documents do, so they can be laid out and used like any other supported document.

At present pageFamilyFor keeps one static SinglePageFamily and returns its address only when kindInfo(kind).pageFamily is PageFamilyId::SinglePage. PageFamilyId::Circle sits in the same group of cases as Leaflet, Postcard, Table, Cartoon and Anywhere, so it takes the unimplemented path. I will give Circle a matching function-local static CircleFamily and return its address from a case of its own. I am not building a fresh family per call: the families are probably stateless, and a static instance keeps the returned pointer valid for the caller. The other kinds stay in the shared fallthrough. To do this I include the circle family header, which I assume exists or is being added alongside.

Along with this, the circle page test stops hard-coding the tool palette width and toolbar height. It fits the page through documentWindowFit(1920, 1080, DocumentKind::Circle), so the window chrome probably now comes from the kind's page family. That helper still needs a look, to confirm it reaches the family through this lookup. A test should pin down that pageFamilyFor(DocumentKind::Circle) is non-null and differs from the single-page family. It should also confirm that the other unimplemented kinds still take their old path.